Saving settings blocks the caller until the file is on disk, so the instrument window and measurement threads stall on large settings files. Writing is moving to a background thread. Once it does, the instrument-list route tests count writes too early and race the writer. A counted change may not have reached the write hook yet, or a write from an earlier step may land in the next step's count. These tests need to count write-hook hits only once all pending writes have finished, so they still prove that each change writes exactly once.

Today the helper InTheListCountingWrites installs a write hook through platform::Settings::SetWriteHookForTesting. The hook bumps an atomic counter. The tests CheckColumnsSwitchTheMeasuredInstrument and LiveWindowShownAndHiddenWritesOnce zero that counter before each click and expect it to equal 1 afterwards. That works only because a write currently reaches the file before it returns. With writes handed to the store's writing thread, the hook runs later, on that thread. A step could see 0. Worse, the previous step's write could arrive after `writes = 0` and inflate the next count. The live-window test's RunUntil waits for `writes > 0`, so a stray late write would also satisfy it falsely.

The store now offers Flush, which waits until every handed-over change is written. I call it at two points in each loop iteration. The first comes right before resetting the counter, so nothing pending leaks into the step. The second comes right before asserting the count, so the step's own write has landed. I also flush in the helper before clearing the hook; otherwise a write still queued would run with the hook gone, or race its removal. I ignore Flush's return here, since these tests are about counts, not failures. I don't re-check the column-4 exemption; it stays as is. I could instead wait in RunUntil for the counter, but that can't prove there is no second write. Flush gives an exact boundary.